The headless export will write its output over the layout file it was asked to read if both paths name the same file, and the layout is lost. It should refuse with a message and leave the layout as it was. A scaled export where some objects lie too far to be placed should also stop with a message instead of producing an incomplete PDF. Thumbnails should be written the same all-or-nothing way as the other outputs, so a failed write never leaves a damaged or stray file.

In `runHeadlessExport` today, the request is parsed, the layout is opened and the scaled plan is prepared. The only check before `writeScaledPdf` is `tooManyPages`. Nothing compares `request.outputPath` with `request.layoutPath`, so the PDF can replace the layout. The plan's objects-too-far count is never looked at either. In `writeThumbnail`, a `QSaveFile` is opened, the PNG is saved straight into it and then committed. That is a separate write path from the shared whole-file writer the other outputs are moving to.

For the overwrite case I call `refusalToOverwriteLayout(request.layoutPath, request.outputPath)` from OutputTarget. The interactive exports use the same helper, so both give the same wording and the same notion of "the same file", which probably includes a link to it. I put the check before `openLayout`, so a refused run does nothing, and I return `kUsageError` because the arguments themselves are wrong. For too-far objects I fail with `plan.refusal()` and `kInputError`, since the layout content is the problem. That check goes before the too-many-pages check, matching how the editor now asks the plan for its refusal. For the thumbnail I encode the PNG into a `QBuffer` in memory and hand the bytes to `platform::writeWholeFile`. An encoding failure then never touches the disk, and the atomic write and cleanup stay in one place. `QSaveFile` is no longer needed here.

Tests should pin down several things. A headless export whose output is the layout path, or a link to it, exits with the usage code and leaves the layout's bytes unchanged. A layout with out-of-reach objects exits with the input code and writes no PDF. A thumbnail write on a full disk leaves any earlier file intact and adds no extra names to the directory.